When a shown top-level window is made larger by the program, the desktop may still deliver a size report it sent earlier, carrying the old size. Today that late report shrinks the window again and the window's recorded size falls back to the old one. The progress dialog shows this when it grows to fit its closing message: it ends up cut off, or its buttons sit below the visible bottom. A stale report should neither shrink the window nor reset its recorded size, and the window should end at the size the program asked for. A size the user picks by dragging the frame of a sizable window must still be taken.

The window layer probably treats every geometry report from the window system as the truth for a top-level window. It resizes the host widget and updates the HWND's record from it, so GetClientRect follows whatever arrived last. That is right for a user's drag. It is wrong when the report predates the program's own SetWindowPos. On X the manager answers asynchronously, so a report of the earlier size can arrive after the program has already grown the widget. The record then snaps back and the manager is never asked again.

I want the layer to remember, for a shown window, the size the program asked for and the size it had before. While that request is outstanding, a report of the size before counts as stale. It is dropped, so the record keeps the asked size, and the size is requested again so the window really gets it. Once the window reaches the asked size, or a report shows some other size, the request is settled. That other size is taken, which keeps drags on a sizable window working. I prefer this to ignoring reports for a fixed time after a resize: a timer would also swallow real drags and would depend on how fast the manager is. I also prefer it to refusing all resizes of a dialog without WS_THICKFRAME, because the manager may legitimately impose a size. Whether a fixed dialog should also push back against other unasked sizes still needs a look. The test below only pins down the stale-size case for it.

The progress dialog also needs a change, because the desktop may carry out the growth late or not at all. Its buttons should keep their distance from the bottom of the client size it actually has, recomputed on WM_SIZE, rather than being offset once by the growth. After the work ends, Close should also become the default button and take the focus. The demo program gets a dialog that grows right after it is shown, plus an option to send a synthetic ConfigureNotify. That lets an end-to-end run reproduce a manager's late report.

In this test file I add a helper that simulates the desktop's report by setting the QWindow's geometry, which needs QWindow included. I also extend the file's leading comment to cover the new behaviour.

The test covers both a fixed dialog and a sizable overlapped window. For each, it grows the window by 80 pixels through SetWindowPos and checks that the host widget took the new size at once. It then reports the old size and pumps. The client height must be unchanged, and the widget must come back to the asked size. For the sizable window only, it then reports a size the program never asked for, 30 wider and 20 taller. The client height must follow by 20, and after further pumping the widget must stay at the dragged size rather than being pulled back.